The UTF-8 loader handles plain ASCII sixteen bytes at a time at most, even when the processor can do more, and its fast and slow paths can only be tested through whole document loads. Loads should use the widest steps available. Every width must decode text identically, including malformed bytes, and tests must be able to check each width on its own.

Today DecodeUtf8 checks sixteen bytes with SSE2 and widens them only when the whole block is ASCII. Otherwise it falls back to one byte at a time with the multi-byte handling inline. A block with one non-ASCII byte near its end loses the ASCII run in front of it, and there is no path for wider registers. I am moving the sequence decoding into a helper and the byte-at-a-time tail into another, so every step width shares the same malformed-input rules: U+FFFD for a bad lead byte, a truncated sequence, an overlong encoding, a surrogate, or anything above 0x10FFFF. The vector loop stores a whole widened block and counts only the ASCII prefix. That means output past the returned count may be overwritten, and the header comment has to say so.

The header gets a selectable step enum and a query for wide-vector support. WideVectors falls back to Vectors when the processor lacks them. A test then checks every case under all three widths at many offsets, both with text after it and at the very end, where a sequence can be cut short.